Several dialogs each centre themselves on the main window by repeating the same lookup of the main shell, with a null check, and each pulls in the shell headers just for that. This should be a single shared call, so that the dialogs stay consistent and the shell details stay in one place.

Today frmContactAlarmList::Form_Load calls DialogPlacement::CentreOn with the expression "MainShell() ? MainShell()->MainWidget() : nullptr", and it includes shell/MainShell.h and shell/ShellWindow.h only for that. The same expression recurs in ContactCleaningWindow, frmContact's showEvent, frmImport and frmContactExport. It also calls MainShell() twice. The fix I want is a CentreOnMainWindow(QWidget*) helper in DialogPlacement. It takes the shell once and hands CentreOn either its MainWidget or nullptr. That matches how TieToMainWindow already gets the shell there.

Another choice would be to make CentreOn default to the main window when the owner is null. But that would change what a real null owner means for any other caller. A separate, named entry point keeps CentreOn as it is. Once each form switches over, it can drop the two shell includes. The null-shell case keeps its present behaviour, because nullptr still reaches CentreOn. A test should check that a dialog ends up centred on the main widget, and that the call does not crash when there is no shell.